The server-address rules at start-up live only inside TLOGON::DataModuleCreate. The first rule decides whether the installation proposes an address at all. The second decides whether the resulting address is usable: trimmed, at least 8 characters, starting with a digit. Because the rules are private to that routine, the network setup dialog cannot apply the same test before saving an address. It can save one that start-up will then silently discard. Both rules should be available to other code, and DataModuleCreate should behave exactly as it does today.

Right now DataModuleCreate reads qvx(6) into EnderecoServidor and keeps a local copy, proposta. It clears that copy when, trimmed, it is "nil" or shorter than 6 characters. Only a non-empty proposal leads to reading SetupRede.Ini. Afterwards EnderecoServidor is cleared when, trimmed, it is shorter than 8 characters, and it is also cleared when it does not start with a digit. The digit check uses the file-local helper comecaComAlgarismo. None of this can be called from outside, so the network setup has to guess the rule or copy it. A copy would drift.

I will lift both rules out as free functions declared in the header. propostaDeEndereco returns qvx(6), or an empty string when there is no proposal. enderecoUtilizavel takes an address, trims it, and requires at least 8 characters with a leading digit. With both checks in one predicate, comecaComAlgarismo has no callers left, so it goes. The original two-step clearing folds into a single condition. That is equivalent: an empty or short string fails the length test, and any string of 8 or more characters that is kept must start with a digit. DataModuleCreate still assigns the raw qvx(6) to EnderecoServidor before the SetupRede.Ini step, as it does now, so what that step sees is unchanged.

The network setup dialog then needs to call enderecoUtilizavel and refuse to save an address that fails it; that still needs doing there. Tests should cover these boundaries:
- enderecoUtilizavel: an address with blanks around it that passes once trimmed; exactly 7 versus 8 characters; a host name starting with a letter.
- propostaDeEndereco: " nil " and a 5-character proposal both return empty.
- Start-up: a failing address leaves EnderecoServidor empty, so the databases open locally.